The rule that turns an ASCII capital into its small letter is written out by hand in several places in these string helpers: once for each side of the case-insensitive prefix check, and again in the lowercasing of a whole string. This is a refactor, and behaviour should stay exactly the same. The rule should live in one place so the copies cannot drift apart.

Right now StartsWithNoCase lowers text[i] and prefix[i] in two separate inline range checks, each testing 'A' to 'Z' and adding the offset. The string overload of LowerAscii repeats the same test inside its loop. That makes three copies of one rule. I'll pull it into a single-character LowerAscii(char) that sits above StartsWithNoCase and is defined before either caller uses it. Both callers then use it, and the loops shrink to one line each.

The name could clash with the std::string overload, but the argument types keep the calls apart. A char argument picks the char version, and the call inside the string loop passes c, a char, so it does not recurse into the string overload. I'm keeping the name so the two overloads read as one family. Bytes outside 'A' to 'Z' pass through unchanged, including those with the high bit set. A test should pin this down: mixed-case prefixes match, and a prefix longer than the text returns false. It should also check that non-letter bytes and high bytes are unchanged by both the character and the string form.